The pressure station has no way to record a customer's timed stance sway, and the report has nothing to show it on. The pressure view should keep each customer's stance recordings from live frames, clear them before the next customer, and make them available to the report's second page.

Today the pressure view keeps the ring of frames, the measure marks, the reference lines and the review state, but nothing that builds up over time from the live level image and the analyzer's per-foot moments. To record sway, something has to live as long as the view does and take one sample per new live frame. Putting a SwayRecorder member directly in GL_Display_Pressure, next to the measure marks, lets the per-frame code reach it through the view. The frame hook can then stop recording when the picture is held or review mode is on, and skip samples while calibration is requested. The report can take a const pointer to it. A value member, not a unique_ptr, is enough because it exists for every view and never needs to be swapped out.

Other places need to follow. prepareNextSubject must clear the recorder so one customer's recordings never reach the next. The report inputs should carry the recorder, and the export should pass page two's pixels. Tests should check that no samples are added while calibration is pending. They should check that review mode stops a recording and that the recorder is empty after the subject is reset.